The question about how to read a file that reads as UTF-8 without a byte-order mark (read as UTF-8, keep the bytes, or cancel) is written inline in the interactive prompt. Nothing else can ask it without copying the whole loop. I want the question asked in one place, so that any path that must put it to a user at a terminal asks it the same way the dialogs do. The interactive prompt must behave exactly as it does now: same wording, same answers, and the same "nothing converted" ending on cancel or end of input.

Today `RunPrompt` builds a `CConvertCommand` from the typed name. When standard input is a terminal and `NeedsEncodingQuestion` produces a question, it prints the question and loops on the "Read it as UTF-8 (u), keep the bytes (b) or cancel (c)? [u]" line. It trims spaces, tabs and carriage returns from the answer. An empty answer or "u"/"U" sets `m_eFrom` to `EInputEncoding::kUtf8`, "b"/"B" clears `m_bWarnOfUtf8`, and "c"/"C" prints "halvic: nothing converted" and returns `kExitOk`. Anything else asks again. End of input is turned into "c". All of this sits inside one function, so no other entry point can reuse it.

I'll move the question into a helper in the anonymous namespace that takes the stream pair and the command. It asks about `command.m_strInput`, sets the command's fields, and returns false only on cancel or end of input. The helper does not print the "nothing converted" message or choose an exit code. Those belong to the caller, because another caller may want a different message or code. The terminal check also stays with the caller and is not built into the helper. `RunPrompt` gates on `IsTerminal(StandardInput())`, and another caller may already know whether it is interactive. If no question is needed, the helper returns true and leaves the command untouched. That lets the caller use it unconditionally.

End of input used to be mapped to "c" and then handled as a cancel. Returning false directly gives the same result, with no extra path. The name used to be passed as the local `name`. It now comes from `m_strInput`, which `RunPrompt` sets to that same name just before, so nothing changes. Any other entry point that should ask this question still needs a look, to see whether it should call the helper and how it reports a cancel.

Tests should pin down the prompt's behaviour through `RunPrompt`, or through the helper if tests can reach it. A blank line or a padded " u " selects UTF-8. "B" clears the warning flag and leaves `m_eFrom` alone. An unrecognised answer repeats the prompt line. "c" and end of input both give "halvic: nothing converted" with `kExitOk` and no conversion. A file that needs no question converts without a prompt.